The three item constructors for video, image and PDF compression tasks each repeat the same opening steps: building the shared part from the path, the measured file and the output pixel string, then filling in the source path, output path and default mode. Only the output pixels and the mode text differ between them. This duplication makes it easy for the constructors to drift apart when a shared field is added or changed. I want that shared setup written once, with each constructor keeping only its own defaults and producing exactly the same items as it does now.

Right now NewVideoItem, NewImageItem and NewPdfItem each default-construct their item, call NewCommon with the path, the MeasuredFile and an output-pixels string, then set settings.sourcePath, settings.outputPath and settings.mode. Video and image pass "720X480", PDF passes an empty string. The modes are "体积优先" for video and "普通压缩" for the other two. The remaining fields, such as format, resolution and quality, differ by kind. Because all three item types appear to share the same shape, a common part plus a settings struct with sourcePath, outputPath and mode, the shared prefix can be written once.

I'm adding a function template in the anonymous namespace next to NewCommon. It takes the settings type as a template parameter, returns TaskItem<Settings>, and takes the output-pixels string and the mode as arguments. A virtual base or a shared settings base class would touch the type definitions in other files, which is more than this cleanup needs. The template only assumes that VideoItem, ImageItem and PdfItem are aliases of TaskItem<VideoSettings>, TaskItem<ImageSettings> and TaskItem<PdfSettings>, and I still need to check that in the header. If any of them is a distinct type, the copy-initialisation will not compile. Taking mode as a const char* is enough because every call passes a literal.

Each constructor then starts from that helper and sets only its own extra fields afterwards. The order of assignments barely matters here, since the helper writes fields the callers never write again. A test should build one item of each kind and check that common, sourcePath, outputPath, mode and the kind-specific defaults match the current values, including the empty output pixels for PDF.